The simulated desktop only takes synthetic typing. A Cmd+V or Cmd+C key-down is logged, but it does nothing to the receiving application's focused text control. So a program that pastes or copies through keyboard shortcuts can't be exercised end to end against the simulator. We want Cmd+V to insert the pasteboard's plain text at the selection of the frontmost or targeted application's focused text control. We want Cmd+C to put that control's selection on the pasteboard as coming from that application. Some applications should be able to ignore Cmd+C, and others should copy the whole current line when nothing is selected, the way code editors do.

Today `Desktop::post` resolves the receiving application under `m_mutex`: it uses the given pid or the frontmost one. For a key-down that carries text, it walks to the focused node and splices `e.text` into its `TextControlState` at the selection, then advances the insertion point. Every other event is just logged in `m_posted` and handed to observers. A Cmd+V or Cmd+C key-down carries no text and has the command flag, so it falls through untouched. That is the gap. The desktop has no route to the pasteboard at all.

I don't want the desktop to own or include the pasteboard simulation. Instead I'll give it a small access object with two callbacks, one that reads the first item's plain text and one that writes text on behalf of a named app. The world wires these to `m_pasteboard` once both exist. The pasteboard may log events or take its own locks, so I won't call it while holding `m_mutex`. I copy the access object under the lock, do the paste read before the main critical section, and call the copy write after it, once observers have been collected. The read happens for every Cmd+V, even when no control turns out to be focused. That wastes a little work, but it keeps the lock ordering simple.

The focused-control lookup, including the exclusion of our own pid, now serves three paths, so I'll hoist it into a `control` pointer computed once. The typed-text splice becomes a helper reused by paste, with the pasted text converted to UTF-16. I'll treat only a bare Cmd flag with an empty text as a shortcut, so Cmd+Shift+V stays inert. A paste records what it inserted in a new `pasted` field on `PostedKey`, and the aggregate initialiser needs the extra `std::nullopt`. The event recorder should emit a "pasted" entry from that field, which still needs wiring elsewhere. If the pasteboard has no text, nothing is inserted and `pasted` stays empty.

For copy, per-pid behaviour lives in a map and defaults to copying a non-empty selection. `ignore` suppresses the copy entirely. `whole_line_on_empty` takes the line around the insertion point, including its trailing newline. Computing that line has edges. The location may exceed the value's length, so I clamp it. An insertion point at 0 must not trust a backwards search from npos, so that case starts the line at 0. An insertion point just after a '\n' starts a new line. The backward search begins at `at - 1`, so a newline right before the cursor ends the previous line. The last line has no trailing break. The selection substring itself relies on `substr` clamping the length. The app name may be absent, in which case the copy is attributed to an empty name.

Elsewhere, the world constructor now needs to pass the event log, clock, start time and an optional backing file to the pasteboard. That file comes from an environment variable when set. The header comment should say that the clipboard shortcuts now reach the pasteboard.

Tests should check several things. Cmd+V replaces a selection and moves the caret to just after the inserted text. Cmd+V into our own pid, or with no focused text control, leaves the value untouched. Cmd+C with an empty selection copies nothing by default, copies the full line with its break when the app is set to copy the whole line, and copies nothing when the app is set to ignore Cmd+C. Cmd+C on the last line copies it without a break. The copied item is attributed to the application's name. Posting Cmd+V from inside a pasteboard callback that touches the desktop should not deadlock.